After a catalogue reload, the process keeps holding the memory of the previous catalogue and of the load's temporary buffers. The memory is freed internally but is never returned to the system. Resident memory should drop back once the old catalogue is released, so repeated reloads don't leave the application looking bloated.

In `Gui::loadEnded`, when a load succeeds, the previous `StreamList` is taken from the load thread and handed to a `std::jthread` that only resets the shared pointer. That runs the destructors off the GUI thread, which matters because a large catalogue takes a while to tear down. The problem is that glibc's allocator keeps the freed heap pages, so the process's resident size stays at its peak. I'll call `malloc_trim(0)` inside that same release thread, right after `previous.reset()`. It only helps if this reset drops the last reference, which probably holds but is worth checking. Trimming can itself be slow, so it belongs on the release thread and not on the GUI thread.

The fetch side needs the same thing. `StreamsManager::fetchStreams` trims in its `ReleaseDocument` guard after `releaseDocument()`, so every way the load ends is covered. `<malloc.h>` is glibc-specific, so non-glibc builds may need a guard. A test could check that a reload completes and the old list is destroyed; RSS itself is too environment-dependent to assert on.